The camera list check and the code around it build their error messages as plain English strings glued together with line numbers, column names and paths. Users who run the application in another language still see these messages in English. A bad cameraID, a duplicate column, a mismatched field count, an unreadable CSV and a report whose columns differ all show up untranslated. The wanted result is that every such message goes through the translator like the rest of the interface. The line, column, path and values must still be filled in, and the wording must stay as it is today.

Today CameraList::read, make and check return std::variant<CameraList, std::string>. Each failure is built by concatenation. The helper at(line, column) yields a prefix such as `line N, column "X": `, and each caller appends its English reason to it. read then puts `path + ": "` in front of whatever readCsv or check returned. Because the message is assembled from pieces, there is no single source string a translator could see and reorder, and nothing is marked for extraction.

The cause is the string type itself, so the fix is to carry a translatable message value instead. The error side becomes Text. Text holds a QT_TRANSLATE_NOOP source in the "Message" context plus its %1, %2 arguments. Other parts of the error chain move to Text as well: readCsv, Report::open, and Station's describe, putFlushed and prepare. Once readCsv returns Text, its std::get_if<std::string> checks here stop compiling, so this file has to move with them.

I considered keeping at() as a prefix builder and translating only the tails. Then the frame "line %1, column %2:" would still be glued in English, and word order could not change. Instead, at() takes the inner reason as Text and nests it through `.with(why)` into a frame "line %1, column \"%2\": %3". A second helper, inFile, wraps a reason as "%1: %2" with the path. Report::open already nests readCsv's Text into its frame the same way, so the pattern matches the others. The frame's own arguments are given first and the nested Text fills the last placeholder, so I keep the reason last in each frame. Arguments such as line numbers, header sizes, the duplicate id and model.displayName go in as argument strings. They are not spliced into the source, which stays constant so extraction can find it.

judgeKeyChange still returns a std::string reason. That text is not mine to translate here, so I wrap it with Text::verbatim. Its wording then passes through unchanged under the translated line and column frame. The check for the substring "is not a key of" keeps working on that raw string, and only the message built from it becomes translatable. The two bare returns also become Text: `line 1: no column "cameraID"` and "the list names no camera". Until now they were std::string constructions made so the variant could convert them.

Several things still need a look. The header must change the signatures of read, make and check. Every caller that does get_if<std::string> on their result must move to Text, probably the station options setup and any command-line or GUI code that prints the error. The translation sources must be refreshed so the new "Message" strings show up.

Tests should pin down that the untranslated rendering of each error is the same text as before. The duplicate column on line 1, the missing cameraID, the repeated id with its earlier line, the field-count mismatch, the Latin-1 rejection and a judgeKeyChange rejection (passed through verbatim) should all read as they did. A file-level readCsv failure should still come out prefixed by the path and ": ". Existing tests that compare these strings exactly are the natural guard.